Tests currently reach straight into the controller's public data members. They read m_lineCache, m_userLevel and the static m_instance directly. That ties every UI, feed and controller test to the controller's internal layout, and it blocks tightening encapsulation of the controller and its namespace. The wanted outcome is that the tests only go through the controller's public interface and still compile once its types live in the ZPH namespace. The tests must keep checking exactly what they check today.

Right now this live test for line tips and the line window reads Frame().Controller().m_lineCache.GetForRead(key) in three places. It uses this to wait for a line and to compare the issue name against the tip text and the window title. Sibling tests do the same with m_userLevel.load() and ZPHController::m_instance. As long as the tests touch those members, the controller can't make them private. The controller-side types, such as LineRef, LineObject and LineCache, are also moving under the ZPH namespace. Without a using-directive these test files probably stop compiling.

So in this file I add using namespace ZPH next to the existing using namespace testsupport. I switch every m_lineCache access to the GetLineCache() accessor. I don't add a local helper or friend access for the tests. The other test files are changing the same way, and GetLineCache() is clearly meant to be the shared entry point. The accessor has to return a reference, because one sibling binds LineCache& to it. The same goes for GetUserLevel() returning the int that the atomic load gave before. I should also check the controller header to confirm those accessors exist with those signatures.

Nothing about behaviour should change. The LineHas wait loop keeps its 30000 ms limit. The issue-name comparisons still dereference the result of GetForRead directly, just as they do now. These edits need no new test. The existing assertions on the tip's first line and on the "Page N, Line M - issue" window title keep pinning the behaviour, and they must pass unchanged.